The registry abstraction the About box reads through makes every implementation, and every test double, mimic the Windows API. Each has to hand out key handles, fill caller-sized buffers, return Win32 error codes and track open keys. The only thing callers need is to read one value from a key. The interface should offer just that and report "missing or unreadable" plainly, with behaviour unchanged.

Today Registry has openKey, queryValue and closeKey, all returning long codes where zero is success. IniRegistry has to forge handles through m_nextHandle and keep a map of open keys. It also defines its own copies of the FileNotFound, InvalidHandle and MoreData codes. GetKeyValue needs an RAII OpenedKey helper so the handle is always closed. Only open-query-close is ever done, so I'll fold it into one readValue(root, keyName, valueName) returning an optional RegistryValue with the type and raw bytes, string terminator included. Absence means the key or value is missing or can't be read. IniRegistry then just looks the value up, and Value becomes the shared struct.

The buffer limit has to stay in behaviour. Before, a value larger than RegistryBufferSize failed in queryValue. Now WindowsRegistry sizes its buffer from a first query, so GetKeyValue must reject bytes larger than RegistryBufferSize itself. It also keeps the empty-value path. The access mask moves inside WindowsRegistry as 0x2003F; SysInfoKeyAccess probably becomes unused and needs a look. Tests should cover a missing key, a missing value, a non-LocalMachine root, a value exactly at the buffer size and one just over it, and an empty value.